Chart text with combining marks reads badly at screen sizes. A mark drawn by the font comes out one to three pixels high, a tilde is hinted flat into a bar, and a mark whose base letter came from a fallback font sits beside that letter. Symbols placed on the chart can also run into the grid lines and the labels around them. Every mark should be large enough to read, sit on its own letter and stay inside its cell, clear of the lines. Symbols should also stay clear of nearby lines and text, at both 96 and 192 dpi.

Today `PaintCell` hands cell text to `DrawText` in the chart face. `DrawText` works out the alignment inline, shapes the string as a hinted `QStaticText` and draws it, with a separate branch for a printer whose DPI differs from the layout DPI. Symbols and labels go through the same call from `PaintItem`, which also holds the word-wrap shrink loop and the stretch-to-fit rule for fixed-width labels inline. Nothing here knows what surrounds a cell, so the text lands wherever the font's metrics put it. The small marks come from the font's own hinting and fallback, so no choice of alignment can fix them.

I'll draw text that has marks from the outline layout in `InkText`, which places each mark by rule at a readable size, and fill that path antialiased under a transform chosen by `InkFit`. The alternative of drawing everything from outlines would give up crisp hinted glyphs for no gain. So text without marks keeps `QStaticText`: I only look for a horizontal shift that keeps its letters off the column lines beside it, padded half a pixel each side for hinting. I fall back to the outline only when the fit needs scaling. For marked text, the marks' room is clamped to the cell in the directions the caller asks for. Cells ask for both. Symbols ask only for the directions in which they have a fixed `Width` or `Height`. Plain labels and wrapped labels keep `DrawText`.

The room comes from obstacles gathered once per painter and cached in a mutable optional, because it is asked for once per cell. Labels and symbols that are visible and in a shown container contribute their text extent. Only horizontal or vertical lines count as obstacles. They grow right and down by their thickness, as `PaintItem` draws them. An obstacle is sorted by the cell's centre. Text and lines wider than tall, overlapping horizontally, bound the top or bottom with one pixel of clearance, because rows are tight. Lines taller than wide, overlapping vertically, bound the left or right with two pixels, so a line running along a stem does not read as part of the letter. A symbol passes itself so that its own extent is skipped.

For a label's extent to match where it is drawn, I pull the alignment into `Aligned`, the DPI-aware draw into `DrawStatic`, and the setting of a label into `Setting` and `WrappedFont`. `TextExtent` then gives the box of the lines for wrapped text, the aligned text box for the text face, and the outline ink bounds for the chart face. The header needs `<optional>`, `<vector>`, the struct declarations and the new members. I copy the `InkText` rather than holding a reference, probably because drawing adds to the shape cache and could move the entry.

One edge case needs care. The old wrap loop started at the base size and ran only while the size was at least `kSmallestWrappedPoints`, so a label whose `FontSize` was already below that minimum drew nothing. The new loop always tries the base size first and, at worst, returns it at stretch 80, overflowing. That is a deliberate fix. Otherwise the smallest size at stretch 80 is used when nothing fits, as before.

Tests should render the charts with cells filled behind, at factors 1 and 2, and mask ink that is clearly darker than the paper. Each mark's added ink, compared with the text drawn without it, should be more than a smudge. It should sit over its letter, inside its cell and off the lines. Symbol ink should not touch nearby lines or other text. The shared test palette and image helpers move into a common header so both test files can use them.